Cash book entries take their timestamp from the caller instead of being stamped at the moment they are written. Concurrent stations can therefore leave rows whose times do not follow their order. Entries should be stamped when they are actually recorded. Separately, a till closing and a check-in can wait on each other; both should finish.

Today LancaCaixa and sangria take a QDateTime from the caller, and the book writes whatever it is given. The book serialises writers by locking the parameters row. Because the time comes from outside the lock, two stations can write rows whose times disagree with their key order. The parameters row is also updated by every check-in, so a closing and a check-in can wait on each other. I am dropping the time argument. escreve takes the lock first and then reads the clock, and it replaces the parameters row with a lock of the book's own. Passing a time read after locking would still leave each caller responsible for doing that, so it is cleaner to read it inside.

In this test file, the helper lanca and longDescriptionKeepsTheAuthorisation both pass agora, so they have to stop passing it. Other callers such as adiantamento and the report tests change the same way. A test should probably check that a closing's cash row carries the clock's time rather than the station's older closing time. Another should check that a closing and a check-in running at once both complete.